The real-server tests start tinyproxy by hand inside the one test that needs it. They write a config file into a temp dir, pick a free loopback port and launch the daemon, all inline. Upcoming tests need tinyproxy with extra settings, such as upstream or filtering directives. Copying that setup into each test would spread the same boilerplate around and invite drift. I want tinyproxy to start as easily as nginx already does: one object that owns its directory, port and process, and accepts additional configuration lines.

Right now TinyproxyCarriesTheFetch builds its proxy step by step. It makes a TempDir, takes a port from freeLoopbackPort, writes a tinyproxy.conf with Port, Listen 127.0.0.1, Timeout 60, Allow 127.0.0.1, MaxClients 10, User nobody, Group nogroup and LogLevel Critical, and then builds a Daemon running /usr/bin/tinyproxy -d -c on that file. Nginx is already wrapped in a small class in the anonymous namespace that holds a unique_ptr<Daemon>. Tinyproxy has no such wrapper, so any second proxy test would have to repeat all of this.

I'll add a Tinyproxy class next to Nginx and shape it the same way. It holds a TempDir, the port and a unique_ptr<Daemon>, and it exposes up() and port(). The constructor takes a string of extra config and appends it after the fixed base lines. Plain text is the simplest choice that still lets a test add whatever directive it needs. Member order matters here: m_dir and m_port are declared before m_daemon and are set before the body runs, so the config file exists before the daemon starts. Whether an empty TempDir is usable right after construction, so writeAll can create the file, is something I should confirm in the helper. Destruction runs in reverse order, so the daemon stops before the directory is removed. Keeping the Daemon behind a unique_ptr lets me build it inside the body, after the file is written.

The existing test then reduces to Tinyproxy proxy(""), and it uses proxy.port() wherever it used proxyPort before. The GET through the proxy should still return the same update.html body, and resetting ProxyPort to 0 afterwards is unchanged. No new assertions are needed. The refactor counts as correct if that test behaves exactly as it did before. Any later test that passes extra config will exercise the new parameter.